Automatic backups of the main database (files such as Auto20261212083000.bak) should get the same access as the database itself: readable and writable by the owner only. Today nothing checks what permissions a copy ends up with, so on Unix it may well take whatever the process umask allows, which could let other accounts on the machine read a full copy of the business data even though the live database is kept private. The copy should never be group- or world-readable or -writable, and a test should check this.

copyMainDatabase writes the snapshot to a ".part" file and, once it is complete, leaves the final ".bak" in the target folder. The test copyIsACompleteSqliteDatabase already checks that the ".part" file is gone and that the copy opens as a full SQLite database with the same rows. It does not check the file mode. If the copy is created with the default mode, its permissions depend on the umask. I still need to check how the copy routine creates and renames the file. Probably the permissions have to be set on the ".part" file before the rename, so the final name never exists with a wider mode, even briefly.

The assertion belongs right after the successful copy and the ".part" check. It masks the file's permissions with ReadGroup, WriteGroup, ReadOther and WriteOther and expects an empty result. I do not compare against an exact owner-only set, because the owner bits and any execute bits are not the point and could differ between systems. What matters is that no group or other read or write bit is set. Checking the mask also keeps the test stable when the umask is stricter than needed. I guard it with Q_OS_UNIX. On Windows, QFile::permissions does not follow the Unix bit model in any useful way, and the requirement there is a different matter.

The existing assertions stay as they are: row counts for ReportItem and DisTrict, the Val1 round-trip with the apostrophe and emoji, the SQLDateTime prefix, and the CONF comparison. I also rewrap the long exec call in seededMain and the long SQLDateTime comparison so they fit the column limit. Other test files are being rewrapped the same way, so the formatting should match.

Edge cases: the copy overwrites nothing here, because the target directory is fresh. If the routine ever replaces an existing ".bak", it should still end up owner-only, and that is worth keeping in mind when I change the copy code.